Reading numeric records is slower than it should be. Nearly every line is plain: a known number of ordinary decimal numbers, separated by blanks or single commas. Yet each line goes through the full free-format field scanner, which also handles field kinds, slash cuts and values too large to read. I want a cheap check that recognises such plain lines and gives each field's place, so the common case can skip the full scanner. Any line it cannot vouch for must still go to the full scanner, and the results must match what that scanner would give.

Today ScanFields does all the work. For each field on a screened line it records the span, a kind, and whether a slash cut it, and it carries on past fields too large to read. That generality is paid for on every line, even though most lines hold nothing but short numbers. Rather than make ScanFields itself faster and risk changing the authority on field syntax, I add a separate predicate, ScanPlainFields. It answers true only on a narrow grammar, and false means only "ask ScanFields". That keeps it conservative: when it hesitates, it gives up.

The grammar is an optional sign, digits, an optional point and more digits, then an optional E, e, D or d exponent with an optional sign and one or two digits. To say "Number, not too large" without converting anything, I bound the field. At most nine significant digits and a positive exponent of at most 29 stay below 3.4e38, so the float range cannot overflow. Negative exponents up to two digits only underflow, which is harmless. The value is left at 0.0F, because the caller converts it later. Blank runs and digit runs are skipped eight bytes at a time using bytes::LoadUpTo bounded by line.readable. That relies on the screened line having readable slack past its trimmed end.

The edge cases all fail rather than guess. A sign with no digits fails, and so do ten or more digits and a three-digit exponent. An empty field between two commas fails, as does a trailing comma with nothing after it. The scanner also stops at anything glued to a number, such as a slash, a star, a letter or a TAB (screened lines should hold no TAB). When a field is not followed by blanks, a comma or the line's end, it fails. It also fails when there are more or fewer fields than fields.size(). I still need to check which callers, probably around ReadNumericFields, should try this first and then fall back.

The test has to pin down agreement with ScanFields, not a list of fixed examples. I generate random lines from a fixed seed, mixing signs, short and long integers, and suffixes at the grammar's edges (a point, bare e, E-45, d29, D30, /2, *3, x). Separators include single and double blanks, commas, ",,", and TAB, and the requested field count is sometimes wrong. Whenever ScanPlainFields says yes, ScanFields must find the same number of fields, each a Number and not cut by a slash, with identical spans. A floor on the number of yes answers keeps the check from passing just because it always refuses.